Moving a previous installation to a new base can destroy the installation it is moving. Before the move, the application directory at the new base is wiped with rm -rf. Today the only guard catches the case where both bases name the same directory, or where the new application directory is the old one under another name. If one application directory lies inside the other, for example through a symlinked base, the wipe deletes all or part of the old installation. In every such overlap the move should do nothing and return 0, so the installation stays intact.

MovePreviousInstallation builds oldApp and newApp from the two bases plus MAKER_NAME and PRODUCT_CODE. It bails out when SameDirectory(from, to) holds or when removalHits says so. removalHits lstats the victim and stats the old directory. It reports a hit only when the victim is itself a directory with the same device and inode. That covers only "same directory". If newApp resolves to a directory that contains oldApp, rm -rf removes the whole old installation. If newApp resolves to a point inside oldApp, rm -rf removes part of it. Inode equality cannot see either case.

I want to compare resolved paths, but with rm's own semantics. rm follows every link on the way to the victim but not a final one. So I realpath the old directory, then realpath the victim's parent and append the victim's last name unchanged. I don't realpath the victim whole, because a final symlink pointing into the old installation would then look like a hit, while rm only unlinks the link. The removal reaches the old installation in two cases. First, when that entry is at or below the old path: even a file or link there is part of it. Second, when the victim is a real directory (by lstat) and the old path is at or below the entry. The prefix test has to require a '/' boundary, so a sibling such as an osxx2 next to osxx doesn't count. It also needs a special case for "/" as the outer path. A victim with no slash uses "." as its parent, and one directly under root uses "/". If lstat fails there is nothing to remove, and if either realpath fails I report no overlap, as before.

The header comment for MovePreviousInstallation should say that overlapping directories also return 0. Tests should cover several cases. A symlinked base that nests newApp inside oldApp, and one where it holds oldApp, must both return 0 with nothing deleted. A sibling whose name shares a prefix must still move. A final symlink into the old installation must not block the move.